Writing several related keys to one INI section, such as a reading bookmark made of a book name, chapter name, ID and chapter count, takes one whole-file write per key today. A reader can catch the file with some keys updated and others not, and if the program is killed part-way the bookmark is left inconsistent. I want to be able to set a list of keys in a section as a single write: the file should end up byte-for-byte as if each key were written in turn. If any key would be refused, nothing is written at all.

Today WriteIniValue cleans and checks the file, section and key. It refuses an empty name, line breaks in the section or key, a section that ends in half a character, and a key with '=' or starting with '['. Then, under WriteMutex, it reads and splits the file, uses FindKey to update the key in place with its old spelling, insert it into the section, or append a new section, and writes the whole file. Each call is one atomic file replacement, so a caller setting four keys makes four replacements, and the states between them can be seen or left behind by a kill.

My plan is to build a list form, WriteIniValues, taking a span of key/value pairs, and make WriteIniValue a one-element call into it. That keeps one code path, so the single write and the list write cannot drift apart. All validation happens up front: section checks once, then each key is cleaned and checked into a vector. The first bad key returns false before the lock is taken or the file is read, so the file stays untouched. An empty list is refused too, because the header promises that. I will not merge duplicate keys or batch the insertions cleverly. The loop applies each key to the in-memory lines in order, calling FindKey again each time, so a key added earlier in the list is found by a later one of another case. A missing section is created by the first key, and later keys go into it. That gives exactly the bytes of sequential single writes, which is the contract.

The edge cases to watch are these. The cleaned keys are string_views into the callers' strings, which is fine for the duration of the call. A key matching an existing one in another spelling keeps the file's spelling. With duplicate sections the first one wins, as FindKey already decides. The header needs the struct, the span overload and an initializer_list convenience overload, plus documentation.

A test should compare, over several starting files, the bytes from WriteIniValues against the bytes from one WriteIniValue per key. The starting files should cover no file, an empty file, a missing section, LF endings, no final line end, duplicate sections, a repeated key in another case, and quoted or empty values. A second test should check that one bad key leaves the file unchanged.